The win and pair odds dialogs each carry their own copy of the same OK-button logic: treat an empty field as no odds, run the simulation, close on success, otherwise show the refusal message and beep for unrealistic odds. The copies already differ slightly. Both dialogs should finish in one consistent way, so future fixes apply everywhere at once.

Right now PairInputDialog::BitBtn1Click does two things. For a stake it calls sheet_.simulateStake and accepts without checking the result. For odds it maps an empty field to 0, calls simulateOdds, and accepts on Accepted or None. On anything else it shows tavek::MessageBox::error with sim::refusalMessage and beeps on Unrealistic. TInputOddsForm repeats almost the same code against win::OddsResult, with a separate showResult callback and no None case. The reason for the copies is that win and pair each had their own result enum. Now that both report sim::SimResult, one shared helper can read the field (enteredOdds) and one can turn the result into accept, or error plus beep (finishOk).

I'll send the stake path through finishOk as well, not a bare accept. That way a refused stake would also be reported. The empty-field rule of "no odds, refused like not above 1" must stay inside enteredOdds. Once this is done, this file no longer needs MessageBox, QApplication or the PairSimResult alias. Tests should check: an empty field is refused, Unrealistic beeps, None closes the dialog, and Accepted closes it.